Parts of the sources are wrapped by hand, so some lines run long and continuation lines line up with opening parentheses, not with the indentation used elsewhere. Bring this file in line with the project's common formatting so that future diffs stay clean and no formatting churn creeps in.

This is a purely mechanical reformat. In urlHost the IPv6 bracketing ternary, and in TEmailSender::Send the TMailMessage::Build call, both push their continuation lines far right to line up with an opening token. The rest of the project is being moved to a shorter line limit with a plain hanging indent: continuation lines get one fixed step, and an operator such as ? or : or + starts the wrapped line. The same reflow happens in the test and database sources, so I follow that style here instead of inventing a local one.

Nothing in behaviour may change. The ternary still returns the bracketed IPv6 form or plain ip.toString(). Build gets the same six arguments in the same order. No logic, literals or names move. The existing email and URL tests are enough to confirm this, since they should pass unchanged. No new test is needed, but building once and rerunning those tests is a sensible check.